Many GUI and device-model entry points, such as validating a schematic DSP device before save or pulling its data back from the physical unit, assume they run on the message thread, but nothing checks that. A call from a background thread fails silently. Debug builds should catch such a call at the point where it happens.

Today XvalidateDeviceForSave walks the schematics from XgetSchematics and calls XvalidateSchematic on each, returning false at the first one that fails. XretreveDataFromPhysicalDevice looks up the family unit and checks whether it is online before doing more. Both touch shared model state without any thread check, so a worker thread calling in would race the UI and show up only as rare corruption. I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each. That costs nothing in release builds, fires in debug builds at the exact caller, and leaves the behaviour unchanged. Adding locks is the alternative, but it would hide the wrong-thread call rather than reject it.

The assert must come before the early return in XretreveDataFromPhysicalDevice, so an offline or missing unit still gets checked. The same assertion goes into the sibling entry points across other files: editors, setup screens, dialogs, popup actions and the compile scope. A test should call these on the message thread without the assert firing. A debug-build check from another thread should trip it.